The test certificate helper starts openssl through its own QProcess, unlike the other tests, which share a common spawning helper. Certificate generation should go through that shared path. It should still fail with openssl's combined output when openssl does not succeed, so the tests behave consistently, including in ThreadSanitizer builds.

Today run() builds a QProcess itself. It sets the working directory, merges the output channels, waits up to 60000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure, reporting whatever it read. The other work here targets ThreadSanitizer builds. My guess is that a separate QProcess in this helper is the kind of one-off the test support code should not keep. I'd rather use the shared spawn helper in support/spawn.h, so process handling lives in one place, than patch QProcess usage here.

The new check is only r.exitCode != 0. I still need to confirm that runToEnd reports a timeout or a crash as a nonzero exit code and merges stderr into output. Otherwise failures could pass silently or lose openssl's message. A test should pin down that a failing openssl call returns false with its output in the error text.